When the gateway cannot reach the application behind it, the forwarder only learns that "something failed" and gets no reply back. It cannot tell a refused connection from a connect that timed out, an unreachable host, a failed application start, a TLS handshake failure, a send error, a network error or a reply timeout. Each of these is only written to the log as text. The forwarder should be told which of these happened, so it can answer the client to match and act on the cause. The log lines should say the same things they say today.

Today `TargetConnection::Connect`, `Send` and `StartTls` return plain `bool`. `Receive` hands back a `const char*` that is really the log's event line ("Network error" or "Timeout"). `CgiForwarder::ExchangeWithTarget` chains `Connect()` and `Send()` and returns `nullptr` on any failure. So every cause collapses into one null result. The only record of why is in the log file, and even that is written only if `settings_.logFile` is set. Many logging call sites repeat that `if (log)` check by hand.

I want each of these operations to return a failure value that the forwarder can keep, for example in a `failure_` member. A connect failure needs sorting by the system error code. If `platform::NothingListens` matches, it is a refusal. If `platform::TimedOut` matches, it is a connect timeout. Anything else counts as unreachable. The other causes each get their own value: no socket could be opened, the start failed, TLS failed, a send failed, a network error, or a timeout. In `Receive`, the out-parameter becomes that value instead of a string. Callers then decide what to write, and the log text comes from the value, probably through a small function that maps each failure to its event line. I could keep strings and have the forwarder compare them, but that ties behaviour to log wording, so a typed result is the better choice.

The change also touches how the start logic reaches the socket. `StartTarget`, `WaitForStart` and `WaitForOtherStart` are private members that lean on the connection's raw `socket_` and `TryConnect`. To return a start failure cleanly, and to stop the start code depending on the whole connection class, I'm moving the socket and its connect attempt into a small owning type. The start code becomes free functions that take the settings and that socket. Once the socket type owns the handle, the destructor no longer closes it. It only ends TLS and polling, and only if the socket is open. Because members are destroyed after the destructor body runs, the handle is still valid while TLS and polling are torn down. I should double-check that the socket type really closes the handle itself. The repeated `if (log)` checks also go into a small log object built from `settings.logFile`, and that object does nothing when there is no file.

There are edge cases to watch. A refusal with no start command, or any connect error other than "nothing listens", must return the classified connect failure without trying a start. A start that fails must return its own value and never fall through to "Connected". The TLS failure line is currently written straight with `fprintf`, a tab and a newline. It will now go through the event path, so I have to build the text first. The buffer must hold the detail, the server name (up to the setting text size) and the fixed words. The wording inside the line stays the same, but the framing may change slightly, so I should check that. The send timeout should still log "Timeout", which depends on the mapping function giving that text.

In the forwarder, the out-of-memory paths inside the receive loop should `break` instead of returning directly. The end of the function then probably handles every exit in one place. I should make sure that a memory failure without a network failure does not get reported as success. The header include changes follow from all this: the connection header pulls in the failure, socket, log and TLS headers instead of the general platform header.

Tests should cover the following. Connecting to a port with nothing listening and no start command gives the refused value. A start command that exits non-zero gives the start failure. A TLS name mismatch gives the TLS failure. A target that accepts but stays silent makes `Receive` report a timeout and return -1. The log lines for each of these keep their existing text, whether or not a log file is set.